In B-VOP motion search, a macroblock that picks forward or backward prediction keeps the four-vector flag it inherited from the co-located macroblock. It is then treated as a four-vector macroblock when it is predicted and coded, although it carries only one vector. Forward and backward macroblocks should carry exactly one vector, so that prediction and the bitstream agree.

In MotionB_SearchVop, mode.flags starts from the direct-mode setup. That setup copies flags from the co-located macroblock, and kMBFourVectors can be among them. When the forward or backward search beats direct, the code keeps the low bits with flags & 0x1FFF, ORs in kMBForward or kMBBackward, and writes the same best vector into every entry of forwardMotion[i].v or backwardMotion[i].v. The four-vector bit stays set. Later stages that read it would then handle a single-vector macroblock as four vectors. With quarter-sample vectors that changes how the chroma vector is derived. I clear kMBFourVectors from the kept bits once, in a `single` mask, and use it for both the forward and the backward assignment. Direct mode still keeps the bit.

The prediction code has to change too. It should pick four vectors for a B-VOP only when the direction is direct, and should not read the flag there. That way a stale bit cannot creep back in another way. A test should check that a forward or backward B macroblock whose co-located macroblock had four vectors ends up without kMBFourVectors, and that its reconstruction matches what a decoder produces.